Ctrl+C only stops a running differential-equation integration when the focus is in a control of the solver window itself. While a long run goes on, the user is often looking at a report, a result table or the settings window, and there Ctrl+C does nothing to the run. It should stop the run from any window of the program, and still copy wherever it copies. The result table also cuts text: the row-number column has a fixed width and the value columns keep their default width. Row numbers, headers and values should all show in full.

Today the solver window installs an application-wide event filter in its constructor and uses it as a key preview: characters typed in any of its own controls reach the window first, and Ctrl+C there asks the integration to stop. That works only while the solver window's widgets have the focus. The report window, a result table window and the settings window are separate places, and Ctrl+C typed in them never reaches the window's key handling. There is a second problem with that design: the preview is always on, so Ctrl+C watching runs even when nothing is integrating, although only a running integration cares about it.

I want the watch to exist only while `integrate` runs, and to cover the whole application. A small scoped object in `run_deq` fits well. Next to `IntegrationDisplay`, it installs a filter on `QCoreApplication` when it is built and removes it when it goes out of scope, however the integration ends. On a match it calls the window's existing `Form_KeyPress` with key code 3, so the abort goes through the same path as before and probably sets the same `calc_aborted` flag. I would rather not scatter separate flag-setting code around. The filter returns the base class result and never eats the event, so a text box or grid still copies on Ctrl+C.

The match has to be exact. A key event counts if its typed character is 3, or if its key is C and `shift_state` gives 2, which is Control alone. Some platforms send Ctrl+C without the control character, and the old test pinned that case. Ctrl+Alt+C and a plain c must not count. I also watch `ShortcutOverride` as well as `KeyPress`, because a window with a Ctrl+C shortcut may take the key before any press arrives. One keystroke can then reach the filter several times, through the override check, the press, and its propagation to parent widgets. That only sets the same flag again, so it does no harm.

With the run-scoped watch in place, the solver window's constructor no longer needs to preview keys. Its filter stays for the label's clicks and the boxes' loss of focus, but the Ctrl+C handling, its comment and its `KeyCodes`/`QKeyEvent` includes leave that file and move here. The old per-window test of the key preview goes away, since outside a run Ctrl+C is now meant to stop nothing. The existing test that a Ctrl+C from before the run does not stop it still holds.

For the table, column 0 gets `col_width_for_header` for the text of the last row number, `ode_kount`, with 400 as the minimum. The value columns are harder, because their widest value is not known when the widths are set. I build the widest text `format_number` can produce, a sign and nine characters, using the widest of the digits, point, E, plus and minus in the grid's font. From that I take a value width, with the grid's current column width as the floor. Each column then fits either its header or that value width. I still need to check that nine characters really is `format_number`'s limit.

The new test should post a Ctrl+C key press to the focused widget in each of four places: the problem window's grid, a report's text, a table's grid and the settings tree. Each time, solving must end with exactly "Calculations aborted.", with no new report window and the solver back to idle. Ctrl+Alt+C and a plain c must stop nothing, and the box must still receive its character. The table test should expect column 0 to be at least 400 wide rather than exactly 400.